When a file name is typed on Linux with characters like 〜, ‖, −, ¢, £, ¬, — or ¦, the archiver stores it as UTF-8 (code page 65001). A Windows reader could show every one of those characters as CP932, though. Such names should be stored as CP932 and read back the way Windows shows them. Adding the same file again must replace the existing member, not create a second one. Names that are not valid UTF-8 should keep their bytes as they are and not be mislabelled.

Today EncodeMemberName takes the name as UTF-8. It tries Utf8ToCp932 and then Cp932ToUtf8, and it uses CP932 only if the round trip gives back exactly the same string. Otherwise it stores the UTF-8 bytes with 65001. The Unix-side code points fail that test. For example, U+301C does not come back as itself, because a Windows table reads 0x8160 as U+FF5E. So a name that Windows could show perfectly well falls back to UTF-8. The function also assumes its input is UTF-8. A name taken from old media in raw CP932 or other bytes would be stored as if it were UTF-8.

My plan is to check validity first with IsValidUtf8. If the name is not valid UTF-8, I keep its bytes and record 932 when they decode as CP932, otherwise 0. The level-2 header builder then has to leave out the 0x46 code-page record when the code page is 0. For valid UTF-8, I first map the name through ToWindowsJapanese and run the round-trip test on that result. This way I don't have to loosen the test into something that accepts lossy conversions. One character without any CP932 code still keeps the whole name in UTF-8. Yen and overline are never mapped, because they would turn into '\' and '~'.

A name stored this way now reads back as ～, not 〜. Any code that finds an existing member by name, such as replacing a member on add, would therefore miss it. SameMemberName compares both names after decoding them and passing them through ToWindowsJapanese. The call sites that look up members still need to switch over to it. Tests should check the stored bytes and code page for the mixed cases, the fallback to 65001 (〜é), a second add replacing the first, and the mapping table in both directions.